Smart Add in the quick-add window does not understand repeat phrases. If I type "water plants every Monday", nothing tells me whether a repeat was recognised, and the task is not saved with a weekly rule. I want Smart Add to read phrases like "every Monday" or "every last Friday until 31 Dec" from the title. The repeat it found should show next to the existing Smart Add label, with the same undo button, and the saved task should carry the matching repeat rule. A long repeat must not push any control out of the window or shrink it.

The form already has a Smart Add rule row: the rule label, the undo button and a stretch. The session relays ruleLabelChanged from SmartAddEntry to the form. There is no path for a repeat. The entry side will probably gain a repeatLabelChanged signal and a repeatLabelText accessor, and the session will forward them. So the form needs its own label in that row, fed by the new session signal and cleared at construction and at setup. I want a separate label and not the repeat folded into the rule label's text. The two can be present at once, and the repeat text with its end date ("Every Month on Last Friday, until …") can be long. An ElidedLabel that takes the row's stretch can truncate with an ellipsis and keep the full text for the tooltip, where a plain QLabel would widen the window. It gets the secondary palette and the small font in resetAppearance, like the parent label, and it is prefixed with "↻ " when non-empty.

A subtle case is that the phrase stays in the field while typing. "every Monday" could still become "every Monday and Friday", so the field text must not be rewritten yet. The label should update all the same. The undo button should be visible while a repeat is read.

For tests, a new case types "water plants every Monday " and checks four things. The field text is unchanged. The repeat label's fullText reads "↻ Every Week on Monday". The undo button is visible. After Return, the stored task is due 14 December 2026 at 8:00 and its file contains RRULE:FREQ=WEEKLY;BYDAY=MO. The everythingFits test should append "every last Friday until 31 Dec " to the long title, so the layout check covers a long elided repeat, by day and by night.